On a Windows whose ANSI code page is not 1251, such as a Western system on 1252, our INI profile layer mangles Russian text in two ways. A settings file written on a Russian system, which is plain code page 1251 with no byte order mark, reads back as strings of accented Latin letters instead of Cyrillic. A Cyrillic value typed on such a system, like a track name or privacy text, is stored as question marks. Both must come back exactly as written, on any code page. Files and values the local code page already handles must stay byte for byte as they are now.

Today the engine picks a file's encoding from its leading mark. A UTF-8, UTF-16 LE or UTF-16 BE mark decides it. A file without a mark is ANSI, so `LineWriter` writes it through `WideToAnsi` and it is read through the ANSI code page. On a Russian system that is 1251 and nothing goes wrong. On a 1252 system a Russian file decodes as accented Latin letters ("Ìàðøðóò"), and any Cyrillic value written into a file without a mark collapses to '?' or a best-fit look-alike. The data is lost at write time, and the read is wrong even though the bytes are intact.

I don't want to teach `IniRead` and `IniWrite` new encodings. I'd rather hand them bytes they already handle losslessly: the same lines re-encoded as UTF-16 LE with its mark. The Windows profile functions read and write that form whole, so our engine and the real `WritePrivateProfileStringW` stay comparable byte for byte. Two functions go in front of the engine. `IniReadable` turns a misread Russian file into UTF-16 LE and passes every other file through unchanged. `IniLosslessFor` starts from that readable file and converts it to UTF-16 LE only when there is no mark and `AnsiHolds(value)` is false. The text header needs `AnsiHolds` for that. Writing the value as 1251 bytes instead is tempting, but it fails for characters outside 1251, such as '✓', and it leaves the file ambiguous for the next read. UTF-16 keeps everything.

Spotting a Russian file is a heuristic, so I keep it narrow. `MisreadRussianFile` refuses any file with a mark. It also refuses any file whose cp1251 decoding equals its `AnsiToWide` decoding, which covers pure ASCII and every file on a Russian system. Otherwise the cp1251 decoding must contain a word of two or more Cyrillic letters with no Latin letter directly before or after it. This separates the real thing from a Western file misread the other way: "Größe" in 1251 becomes "GrцЯe", where the Cyrillic run touches Latin letters. A single stray Cyrillic-looking letter does not count either.

For the conversion I pull the UTF-16 byte emission out of `LineWriter`'s default branch into `AppendUtf16`, so the writer and the new file conversion share one implementation. I also add `HasByteOrderMark` over the three marks. `Utf16LeFile` is then just the LE mark followed by the appended text. In `IniLosslessFor` the non-Russian case re-decodes with `AnsiToWide(readable)`, which is right because that file has no mark and really is ANSI.

The callers also need a look. `ReadProfileValue` has to pass `IniReadable` bytes to `IniRead`. `WriteProfileValue` has to pass `IniLosslessFor` bytes to `IniWrite`. When `IniWrite` reports no change, the file still stays untouched, even if it would have been converted. An ordinary write of an ANSI-safe value to a Russian file still converts that file to UTF-16, and I accept that because it keeps the file readable here. Probably the settings form should also tell the user when a typed text still comes back different from what they typed.

Tests should run under Wine with code page 1252 and first assert that `WideToAnsi(L"\u00FCЖ")` gives "\xFC?", so the environment is the right one. A hand-written 1251 file with "Маршрут 1" must read back as Cyrillic, including after another key is written to it. A "Jürgen" login must stay a 1252 byte. A Russian privacy text must turn the file into one that starts with FF FE, and both values must read back. The existing generated-file comparison should build its expected bytes through `IniLosslessFor` before calling `IniWrite`.